The MQTT output publishes every record, alarm records included, as an ordinary reading on PREFIX/BOARD/CHANNEL at QoS 1, and nothing is retained. A dashboard or automation that subscribes after an alarm was raised has no way to learn whether a channel's high, low or away limit currently stands. Each limit of each channel should have its own retained state on the broker, saying raised or clear, with the limit, the value and the time. When a new run starts, a state left raised by an earlier run must not linger.

At present the publishing loop in MqttOutput::run treats every record the same way. It makes a payload with acquire::jsonLine, strips the trailing newline, and publishes it to readingTopic(prefix, r) at QoS 1 with retain false. The board worker now appends alarm records after the readings that raise or clear them, so those records go out mixed in with readings on the channel topic. A subscriber can only catch them live. This is the wrong shape for alarm state, which is a level and not an event. Whoever connects later should see the current state of each limit straight away.

My plan is to give each limit its own topic, PREFIX/BOARD/CHANNEL/alarm/LIMIT, built on readingTopic so that names become topic levels in the same way they do now. The payload is a small JSON object: alarm name, "raised" or "clear", the threshold, an ISO time, board, name and unit, and the value when the record has one. I publish it with retain set to alarm.has_value(), so readings stay unretained and alarms are retained. I decode the record with acquire::alarmOf, the helper the live state also uses, so the MQTT side and the metrics side read an alarm the same way. If alarmOf returns nothing, alarmPayload returns an empty string. In the run loop that cannot happen, because the alarm branch is taken only when alarmOf succeeded.

Retention brings one problem. A "raised" message from a previous run stays on the broker after the recorder stops, and the new run might never clear it. So at construction time I build a "clear" message for every configured limit. That means high and low per channel when they are set, and away per channel when the board has an away limit. I publish these on the first successful connect only. Each is built by filling in a synthetic Record with status Alarm and a text from acquire::alarmText({limit, false, threshold}), then running it through alarmPayload. The payload format then stays in one place and is not hand-written a second time. These clears carry no value, because none is set on the synthetic record.

Ordering matters here. The clears go out inside onConnect under mutex_, gated on !everConnected_, before that flag is set. An alarm raised in this run before the first connection is still waiting in the queue, so it is published after the clear and wins. On reconnects I do not resend the clears, because they would overwrite states that this run really raised. For the same reason a reconnect must never reset everConnected_. The existing onConnect code only sets it to true, which keeps this correct.

Other pieces need to match. The header comment and declarations should describe the new topics. alarmStates_ sits beside discovery_, and the status comment at the top of the header should mention retained alarm states. It is probably worth checking whether checkTopics should also validate the alarm topic suffixes. The limit names are fixed words, so they are likely fine.

Tests should cover the following. alarmTopic produces PREFIX/BOARD/CHANNEL/alarm/high with the same level escaping as readingTopic. alarmPayload of a raised record includes value and threshold, and returns empty for a non-alarm record. alarmStates yields exactly one clear per configured limit, including away for every channel of a board that has it, and none for unset limits. Ideally an integration test checks that alarm publishes are retained and readings are not, and that the clears go out once, ahead of queued alarms.